The item viewer can only list one feed's stored items. Saved searches, labels and starred items span many feeds, so they have no list of their own. Users want a viewer that lists the items a search query finds across every feed. Each row should still open and update the item in its own feed.

Today ItemRow, the header for the viewer's list rows, has two kinds of constructor: one for items loaded from a feed's store, and fromNew for items a check has just added. Every row carries IdRole and OccurrenceRole, and the viewer assumes all rows belong to its one feed. To list query results I need a third way to build a row, from a hit the item index returns for a query. That row also has to record which feed it came from in FeedRole, so that feedOf and storePathOf in the viewer can reach that feed's store. I'll declare fromHit(const ItemHit&, noDate) and forward-declare ItemHit next to FeedItem and StoredItem, so the header doesn't need the index's header.

A hit probably carries no link or enclosure, so the row learns those when it is shown. The date comes back only as the index's key, so the row has to rebuild the shown date from it. A key that is not 14 characters long, or whose month is outside 1 to 12, falls back to noDate. An empty key sorts as "0". Tests should pin down that parsing, that FeedRole is set, and that sorting on ColFeed goes through the same path as titles.